Some user-facing text in the result grid is written as fixed literals, so translators never see it. This covers the Stop button's tooltip and the header context menu's "Expand All Groups", "Collapse All Groups" and "Reset Layout" entries. These stay in English even when the application runs in another language. They should be marked as translatable text, in line with the other pages and dialogs.

In ResultGrid, buildStatusStrip sets the Stop button's tooltip with QStringLiteral. showHeaderMenu builds its menu the same way: the group-related actions "Expand All Groups" and "Collapse All Groups" only when grouping applies, and "Reset Layout" always. QStringLiteral makes a fixed string that lupdate never extracts, so these texts cannot reach a translation file. I'm wrapping them in tr() instead, which is ResultGrid's own context, since the class already has slots and signals such as stopRequested and so is a QObject. The other pages and dialogs in this sweep make the same swap for their tooltips, titles and messages, so the context naming stays consistent.

I'm keeping object names like "StopButton" as QStringLiteral, because they are identifiers that tests and styling probably rely on, not user text. The "Stop" caption itself stays a literal for now; whether it should be translated probably needs a separate look. The behaviour with no translator installed stays unchanged, because tr() returns the source text. A test should check that the tooltip and menu action texts still read exactly as before.